When a shared folder has been deleted or moved on the host, starting the VM fails late and in the system's own words. This happens either when a bookmark cannot be resolved or when a file-system daemon is started for a path that no longer exists. Users are not told which folder is missing or what to do about it. Before anything is shared, the start should stop with a message that names the folder and its path and says to choose the folder again in Settings or remove it there. This should hold for bookmarked folders and for folders given by plain path, and no folder access that was already started should be left open.

Right now makeDirectorySharingDevice works out each folder's path inline. A bookmarked folder goes through m_bookmarks.resolveBookmark, and any PlatformError from that escapes as it is. A folder without a bookmark uses localURL.toLocalFile() with no check at all, so the missing directory only shows up when the sharing daemon fails. I want one helper, sharedPath, that does both kinds of lookup and turns a missing folder into a VirtualMachineError::invalidOperation. The message should name the displayName and the path and say to choose the folder again or remove it in Settings.

For bookmarks, I narrow the catch to the posix domain with ENOENT only. Every other PlatformError keeps propagating unchanged, because the existing test expects a bookmark that cannot be resolved to throw PlatformError. After that I check QFileInfo(path).isDir() for both kinds. The call sits inside the existing try block in the loop, so access that earlier folders already started should still be stopped. A test should put a good bookmarked folder before the missing one and run both the bookmarked and the path variants. It should pin the error case, the exact message, and that the stopped count equals the started count.